Site serving only knows three kinds of directory today: Laravel-shaped PHP, anything with an index.php at the top, and static files. A WordPress install gets no handling of its own, so pretty permalinks can't reach WordPress's front controller. A built single-page app with package.json and dist/index.html is served from its top directory rather than from its build. Each project should be served the way its framework expects. WordPress permalinks should route to index.php. Plain PHP should return 404 for paths that name nothing. A built SPA should be served from dist. The site's description should also say what the site was recognised as.

Right now `shapeOf` reads the directory and returns a `SiteShape`. It returns `laravel` if public/index.php exists, `php` if index.php sits at the top, and `staticFiles` otherwise. `nginxSite` takes that enum and chooses a block from it. The served index (`Served`) stores the shape, and `kindOf` turns the shape into text. Three values can't tell WordPress apart from a plain PHP site, and a Node build can't be told from a folder of HTML. There is nowhere to record a framework at all. The project already has `ProjectType`, `DetectedProject` with its `frameworkInfo`, `FrameworkType` with `displayName`, and `NginxTemplate` with laravel, wordpress, spa and staticSite templates. The obvious move is to replace the private enum with those types instead of adding more enum values.

So I'll write `detectProject(path)`, which returns a `DetectedProject`, and `projectOf(type, framework)`, which builds one the way detection would. Tests and callers need it to make projects without touching the disk. For detection: public/index.php means `laravel`, with the framework "Laravel" only when artisan is also present. index.php at the top means `php`, and it counts as WordPress when wp-config.php or wp-load.php is beside it. package.json plus dist/index.html, with no index.html at the top, means `nodejs`. Everything else is `staticSite`. The check for a top-level index.html matters because a repo that commits its built pages at the root should be served as it is, not from dist.

`templateFor` maps a project to a template. Laravel maps to its template, php maps to WordPress's template when the framework name equals `displayName(FrameworkType::wordpress)` and to a plain PHP template otherwise, nodejs maps to the SPA template, and the default is static. I considered using the wordpress template for plain PHP. I'm not doing that, because it sends unknown paths to /index.php?$args, and a plain PHP site should answer 404. That means a new `plainPHPTemplate` with `try_files $uri $uri/ =404;`, a PHP location, the dot-path denial and no favicon rules. `nginxSite` then takes `const DetectedProject&` in place of the shape. `Served` stores `type` plus an optional `framework` display name. `kindOf` reports "WordPress (index.php)" and "single-page app (dist/index.html)".

These templates carry their own `listen 80;` lines. Our blocks have to listen on the loopback, and on 443 when the site is secured. The template's server-level listen lines need replacing, and nothing else. That means tracking brace depth so a `listen` inside a nested location is left alone. It also means ignoring braces inside comments and quoted strings, and not matching a directive like `listener`. If there's no listen at server level, rendering should fail rather than produce a block nobody can reach. The template's renderListening is where this belongs. I still need to check its brace handling against those cases.

Other things to update: every caller of `shapeOf` and of the `SiteShape` parameter, and whatever reads and writes the served index, which now has a type and framework to persist. The existing path-safety and loopback tests have to loop over the projects instead of the enum values, with the same assertions.

The tests should pin down detection for Laravel, WordPress, plain PHP, a built SPA, a root index.html winning over dist, and an empty directory. They should check that `templateFor` returns the exact template instances by address. Plain PHP's block should contain `=404` and no index.php fallback, WordPress's should contain the fallback, and the SPA's root should end in /dist. A `NginxTemplate` test should show that only the top-level listen lines are replaced, with the nested `listen 81`, the quoted brace, the comment brace and `listener on` all left as they are, and that a template with no server-level listen gives nothing. The Debian acceptance test should also write plain PHP, WordPress and Node blocks, with and without TLS, so the real nginx parses them.